Two problems with the About box. First, with larger or different system fonts, its address, web site, e-mail, version and copyright lines can be cut off, because the box keeps its fixed designed size. It should grow just enough to show every line whole, keep the picture and the OK button centred, and still sit centred on the screen. Second, the start-up splash sometimes closes a little before its three seconds are up. It should always stay for the full time and never less, because start-up waits on it.

Right now FormShow lays out the non-splash box at its designed geometry. The six info labels (labelStreet, labelCity, labelWebSite, labelEMail, labelVersion, labelCopyright) keep their designed widths and heights whatever their text and font need. Then centreOnScreen moves the window using the primary screen's available geometry and the current rect(). In splash mode Timer1 runs for kSplashMilliseconds with Qt's default timer type, and Timer1Timer just stops it.

The splash closes early because Qt's coarse timers may fire up to 5 % early, which is 2.85 s of a 3 s splash. I'll set Qt::PreciseTimer. Even then the tick is only as good as the clock it waits on, so I'll also start a QElapsedTimer when the splash timer starts. In Timer1Timer, if any time is left, I restart the timer for the remaining milliseconds and return. QTimer::start(int) overwrites the interval, so once it really stops I put the interval back to kSplashMilliseconds, in case the timer is started again.

For the lines, I'd rather not turn the box into a layout. The tests pin designed positions, and the picture and panels depend on them. So I'll write a separate step, makeRoomForTexts, that runs before centring and does nothing in splash mode. It walks the labels top to bottom. Each one keeps its designed top unless the line above now reaches lower, and takes the larger of its designed height and its sizeHint height. I track the widest hint. What the widest line needs beyond panelInfo's width, and what the lowest line needs beyond its height, become the extra width and height, each clamped at zero. Every label widens by the extra width. panelInfo and panelMain grow, and so does the window. Image1 and imageCompany shift right by half the extra width so they stay centred. btnOK shifts by that half and down by the extra height. When everything already fits, nothing moves.

Centring now has to use the size I just gave. A shown window may apply a new size only after the window system answers, and the mailer dialog needs the same thing after growing its help panel. So centreOnScreen will call a shared kestrel::centreOnScreen that takes the window and the size to centre. That helper, probably together with the shared text-room helpers, lives in dialogs/TextRoom.h, which I include here along with <algorithm> for std::max.

The tests have to change with this. The maker test can no longer expect exactly 308×302. It should expect height 302, width of at least 308, and the company picture at its designed size and top of 64, with x equal to 44 plus half the growth. The logo test should check panelMain's top-left, its height, and that its width grows with the box. The splash test used to shrink the interval to 20 ms. That no longer works, because the elapsed clock makes up the full time. Instead it should time from just before show and assert that the timer stops only after at least 3000 ms, with a generous wait limit.